Registering a module function currently takes edits in three places: its declaration, a forward-declared entry point in the shared bindings header, and a hand-written row in the method table, which also pins the count at 24. Nothing ties them together. A declaration can go unregistered, a row can pair a declaration with the wrong entry point or calling convention, and an entry point can convert a different number of arguments than its declaration lists. The method table should come straight from the declarations, and a missing or mismatched binding should fail to compile.

Today module initialisation keeps a fixed array of 24 Entry rows. Each row holds a pointer to a decl:: declaration, a py_* function cast through as_cfunction, and a flags value that is either METH_FASTCALL|METH_KEYWORDS or METH_NOARGS. MethodTable walks those rows, builds each docstring from text_signature plus the "\n--\n\n" separator, and fills PyMethodDef. The py_* symbols are forward-declared in the bindings header through the TAVOLIN_FAST and TAVOLIN_NOARGS macros and defined in the bind_*.cpp files. Each body calls Call<...>::run against its decl:: object by hand. That makes four places that must agree: the declaration, the header prototype, the table row, and the converter list inside the body. Only the linker checks any of it, and it only checks that the symbols exist.

I want kModuleFunctions from the signatures header to be the only list. Each function's binding becomes a specialization Binding<"name"> with an Args alias, Converts<...> over the converters, and a static run. Since the key is a string, I need a structural FunctionName<N> that can be a template argument. From index I, name_of<I>() copies kModuleFunctions[I].name into a FunctionName sized name.size()+1, so BindingOf<I> is a compile-time lookup of the binding by the declared name. A requires-expression on BindingOf<I>::Args tells whether a specialization exists. I put that check in a static_assert with a clear message, so a missing binding fails with that message, though the later uses of BindingOf<I> in method_def still fail on the incomplete type. A second static_assert compares Converts::arity against params.size().

The calling convention also comes from the declaration. If params is empty I use METH_NOARGS with an entry that calls guarded(BindingOf<I>::run). Otherwise I use a fastcall entry that hands kModuleFunctions[I], the vector arguments and BindingOf<I>::run to Args::Call::run. So the binding no longer names its own declaration, and it cannot pick the wrong one. The double reinterpret_cast through void(*)() is still needed for the fastcall pointer. The noargs entry already matches PyCFunction. I considered keeping the explicit table and just static_asserting its size, but that still lets a row pair the wrong declaration with the wrong function. Keying by name removes that.

MethodTable keeps owning the docstrings, because PyMethodDef keeps the char pointers. The docs loop stays a runtime loop. The defs need a compile-time index, so I fill them with an immediately invoked lambda over std::index_sequence of kFunctionCount. docs[I] is filled before the defs, and the array never reallocates, so the c_str() pointers stay valid for the whole process. One edge case: name_of must only be evaluated in a constant expression, and kModuleFunctions[I].name has to be a constexpr string_view, which it probably is. The bodies of the run lambdas move into headers, so the helpers in the anonymous namespaces there need a look for ODR problems. They should be fine while module.cpp is the only file that includes them.

Other changes follow from this. The bind_*.cpp files become headers with #pragma once and are included here. The py_* prototypes and the FastArgs aliases go away. Every body is rewritten as a Binding specialization. Tests that used decl::build_frame_records and other per-function decl objects, or typed_signatures(), have to switch to looking up declarations, probably through something like declaration("name") or by indexing kModuleFunctions. decl::stable_file_identities is a method of BatchProcessor, not a module function, so it probably stays as it is.

Tests should pin the text signatures and annotation text derived from the declarations. They should check at compile time that there are 24 declarations, that the first is parse_encrypted_header with its doc, and that the second has no doc. They should check the annotation of the sixth entry, the descriptor copy. The compile-time guarantees cover arity and missing bindings. An import test should confirm that METH_NOARGS is chosen for native_capabilities and storage_profile_policy_rows.